When naming profiling sites, the code looks up each address with dladdr up to three times: once to decide whether it belongs to our program, and again in each naming branch. Each address should be looked up only once, and the names and the "ours" flag should stay exactly as they are now.

In Sites(), for each address `a`, the code calls dladdr once to compute `ours` by comparing `info.dli_fbase` with ProgramBase(). It calls dladdr again to check for `dli_sname`, and a third time in the else-if to check for `dli_fname`. Every call fills the same `info` for the same address, so the extra calls are redundant lookups through the loaded objects, repeated for every site. They also make the branches harder to read, because each condition appears to depend on a fresh lookup.

My plan is to call dladdr once into a const `found` flag and derive `ours` as `found` and a matching base. Both branches then test `found` together with the field they need. The two branch-local buffers, 64 bytes for the file-plus-offset name and 32 bytes for the raw hex address, become one 64-byte buffer declared before the branches, which is large enough for either format. The edge cases keep their current behaviour:
- If dladdr fails, `ours` is false and the name falls back to the hex address.
- If there is a file but no symbol, the name is the basename plus the offset from `dli_fbase`.
- Demangling failure still falls back to the raw symbol name.

A test should check that the name and `ours` are unchanged for a symbolized function in the program, an address in a library without symbol names, and an address that dladdr cannot resolve.